The names on the bar of menus have their text rewritten to carry an access-letter mark, so the text each label reports differs from its visible name and the label's size changes with it. The names should keep their plain text and size, while each still shows and answers to its own access letter.

Today `install` rewrites each bar label's text with `AccessLetters::withLetter`, flags it with `showsAccessLetter`, and builds the `QShortcut` from that rewritten text. `SkinWidget::paintEvent` then draws the label's text with `Qt::TextShowMnemonic`. Because the mark sits in the label's real text, the label probably measures itself with the extra '&', so its size drifts from what it paints, and anything reading `text()` sees the marked string. I will leave the text alone and keep the marked string in an `accessLetterText` property instead. The painter shows that property when it is valid and otherwise falls back to `label->text()`. The shortcut is built from the same marked string, so drawing and key handling agree.

This test, `barLettersOpenTheirMenus`, currently reads letters from `name->text()`, so it has to read the property instead, both for the distinct-letters check and for `QKeySequence::mnemonic`. It should still pin down that every name gets its own letter and that Alt plus that letter opens the same menu as a click.